Loading a recording reads the whole file into memory before any frame is decoded, and the debug listing grows as one big text string. Large recordings cost far more memory than they should, and the window gives no progress and cannot be stopped partway. Pointing the window at a FIFO or device can block it or flood it. The command-line decoder cannot read from a pipe. I want files read incrementally, with progress reporting and cancellation that keeps what was already decoded. The window should refuse non-regular files, the decoder should accept "-" for standard input, and the listing should be stored compactly.

Right now FrameDispatcher::LoadRecording takes only a path and reads the entire file, then cuts it into frames. Every non-timestamp frame gets a line appended to debugListing_, a std::string with CR LF after each line, and DebugListing() hands out a reference to it. FrameCount() comes from frame_, which means frame_ is filled for every frame, not just beacons. The header also exposes HexByte, and AppendListingLine formats each listing line. Memory therefore scales with the file plus a fully rendered text listing. The single read call leaves no point at which to report progress or stop.

My plan is to read block by block into a reused readBuffer_ and push the bytes through one streaming cutter. Files, standard input and a connection should all go through the same cutter, so their frame boundaries behave the same way. The behaviour differences go into a LoadOptions struct with defaults, so the existing one-argument calls still compile. regularFilesOnly lets the window refuse a FIFO or device before opening it for reading. dashIsStandardInput turns on "-" for the command-line decoder only. progress receives bytes done and the total, with 0 for a stream because its size is unknown, and returning false ends the load. I prefer a callback over a dispatcher-owned cancel flag because the window owns both the progress UI and the decision to stop. LoadResult gains cancelled, and cutShort for frames a broken connection leaves unfinished, so neither case gets reported as a read failure.

For the listing, I replace the string with a CompactListing and send lines through a ListingSink pointer that defaults to &listing_. A caller that streams lines elsewhere can install its own sink, and passing nullptr restores the internal one. ReserveListing only reserves when the internal listing is the sink, since reserving would be wasted otherwise. DebugListing() now renders text on demand and returns by value. The accessor that forwards it elsewhere must change from a const reference to a value, or it would return a dangling reference. Because listingSink_ points at a member, copying a dispatcher would leave the copy writing into the original. So I delete the copy constructor and copy assignment.

frame_ now holds only the last beacon as its decoder read it. That is why FrameCount() moves into a frameCount_ member set on every dispatch, defined as the last frame's body length minus one. ReadRxTime takes the body directly instead of reading frame_. FrameBuffer moves under model, because decoders and the store need it without depending on the intake code. Its header now includes model/Bytes.h rather than the KISS reader. Every file that includes it needs its path updated. HexByte leaves this header, probably for the listing-line code. KissReader.h must now be included explicitly wherever SplitKissFrames is used, such as the fuzz harness.

There are edge cases to handle. A frame can straddle a block boundary, so the cutter has to carry state across blocks. An over-long frame must be skipped and counted wherever it falls. Cancelling in the middle of a block should keep frames already dispatched. A full table still stops at that beacon. A file that cannot be opened should still produce unreadable with nothing dispatched, and a non-regular file under regularFilesOnly should be refused in the same way.

The fuzz harness should pin the new accounting. Frames dispatched should equal the SplitKissFrames bodies plus tooLong, unless a table filled. Those bodies should be non-empty and at most 513 bytes. Listing lines should equal frames minus timestamps minus tooLong. Beyond fuzzing, I'd test that results do not depend on block size and that a progress callback returning false yields cancelled with the earlier records kept. I'd also check that "-" reads standard input only when enabled and that ReserveListing does nothing once a custom sink is installed.